Gradients whose stops share a ratio don't render the way movies show them. Our output for the linear and radial same-ratio cases (visual__gradient_same_ratios and visual__gradient_radial_same_ratios) doesn't match the reference images. Where stops coincide, the wrong colour appears at the boundary, and the edges between ramp entries are blurred or sit about half a pixel off. Gradient fills and gradient strokes should reproduce the reference rendering band for band: the right colour at each ratio, hard steps where movies have them, and the same pixel positions. Then both cases can join the passing render tests.

Today `gradientRamp` walks the 256 entries with `j` as the index of the stop that starts the current segment. It moves `j` on by one when `i` passes `fill.stops[j + 1].ratio`. For a zero-width segment it sets `t` to 1 once `i >= b.ratio`, so a run of stops at the same ratio jumps straight to the later colour. Movies do it the other way round. You enter a stop's segment at its ratio, each stop sharing a ratio shows for one entry, and the last stop in the run only starts the next segment. I want to re-index the walk around `next`, the stop that ends the current segment. It starts at 0, so before the first stop it just pads with `c[0]`, and once it passes `n - 1` it pads with the last colour. The segment is then stops `next - 1` to `next`. With `span <= 0` I take `t = 0`, which shows the earlier stop's colour. That one test also covers a ratio that goes backwards, so there is no negative division to clamp any more. Advancing by at most one stop per entry stays the same, so backwards stops are still passed over.

Fixing the colours alone doesn't fix the images, though. The ramp goes to Qt as 257 stops at `i / 256.0`, and the painter blends linearly between them. Movies treat entry r as one flat band over [r/256, (r+1)/256). With repeated ratios that difference shows up as a smear across the single-entry bands. So before caching I turn the ramp into pairs of stops, a start and an end just under the next start, both holding the entry's colour. That gives hard steps. I do this outside `gradientRamp` and store the banded result in `fill.ramp`, so `gradientRamp` still describes the 256 entries themselves. I only use the first 256 entries of the ramp. Past the last band the painter's padding carries the last colour anyway.

Boundaries are the awkward part. Qt builds its own colour table from the stops and rounds positions into it. A pixel that lands exactly on a band's start could then fall into the previous band. I shift each band a small fraction of an entry earlier, 0.15 entries, to absorb that. I clamp the first start at 0.0 and the last end at 1.0. The 1e-6 gap keeps the two stops of adjacent bands from sitting at the same position.

The second mismatch is where the gradient is sampled. Qt samples at a pixel's centre, but movies sample at its top-left corner. Moving the bands alone can't fix this, because the offset is half a device pixel and its size in gradient space depends on the world transform. In `paintShape` I compose `world * translate(0.5, 0.5) * world.inverted()` and right-multiply it onto the brush transform. Only gradient brushes get it. Solid colours and bitmaps should be left alone, so I check `brush.gradient()`. When `world` isn't invertible I skip the shift completely. A small helper lambda applies this to both fill parts and line parts that have `hasFill`, so strokes line up with fills.

Caching still works: the cache key is still the colour transform, and the shift goes on per paint, not into the cached ramp, because it depends on `world`. Other places that read `fill.ramp` or call `brushFor` would now get banded stops. I still need to check whether anything else expects the old 257-entry layout.

For tests, I'll add both same-ratio cases to `kPassingRenderCases`. I also need to re-run the neighbouring gradient cases, including the nonsequential-ratios, focal-radial and issue cases, because the banding and half-pixel shift change every gradient, not just the ones with repeated ratios. A direct check of `gradientRamp` would also help. With stops A@0, B@128, C@128, D@255, entries 128 and 129 should both be B, and entry 130 should already be blending from C towards D.